Periods in the main window can carry marks such as "вахта" or "РКС", but the Edit menu has no way to set those marks, and the intervals list lets only one line be selected at a time. Users want an Edit command, reachable by keyboard, that sets marks on one or several selected periods at once. They also want a way to manage the kinds of service from the same menu. Marking many periods one by one is tedious and easy to get wrong.

Right now CreateControls builds the Edit menu with Undo, Redo, CorrectPeriod, OpenPeriodItem (Ctrl+N, checkable) and ClearList, followed by a separator and the record commands. IntervalsListBox is set to SingleSelection. I am adding two menu entries after OpenPeriodItem and before ClearList: PeriodMarksItem on Ctrl+M and KindsItem on Ctrl+Shift+M. They use the texts PeriodMarksMenuText and KindsMenuText, and the main form connects them to PeriodMarksClick and KindsClick. To mark several lines at once the list needs ExtendedSelection, so Ctrl+click and Shift+click can pick several periods.

The risk is every other command that assumes one selected line: correcting, opening a period, deleting. I keep those working on a single line by changing SelectedRow. When the current index is among the selected ones it returns the current row, so the fields and commands still follow the line the user is on. Otherwise it falls back to the first selected index. I am not adding a separate multi-select widget or mode. A comment near setSelectionMode notes that only marks use the multiple selection. Tests need to pin down several things. The Edit menu lists the new items with their shortcuts in the right order. Ctrl+M with nothing selected gives "Выберите строку для коррекции". Ctrl+M on two of three lines changes only those two as one undoable step, and the saved record keeps the marks.